When a job cost record's phase is written, ZeroPhases has to resolve the cost code to its number again on every write, even when the same code was already resolved earlier. On large imports this repeated lookup is wasted work. The wanted outcome is that a cost code already numbered is reused, while results stay exactly the same.

In RecordWritten, after PhaseAmountsZero runs, I pass the job, extra and phase texts to zeroPhases_.Written. Written then has to find the cost code again every time, which probably means building a key and searching for it. CostCodeMemo already keeps a Split per cost code. So I give Split two mutable fields, zeroNumber and zeroEpoch. I also add a Written overload that takes them by reference: it reads them if an earlier call set them, and it fills them in once the number is known. Keeping the number on the memo avoids adding a second lookup table inside ZeroPhases.

The weak point is going stale. ZeroPhases can forget its numbers, so it keeps epoch_, starting at 1 and never 0, and changes it whenever that happens. A cached number counts only if its epoch matches, and 0 means not yet known. When PhaseSplit returns nothing I keep the old four-argument call. A test should check that zero and non-zero results come out the same through the cached path, including after the numbers are forgotten.